In LV2 hosts such as Ardour and jalv, the plug-in ignores a host's request for its current values (patch:Get). A host that asks instead of waiting for the values to be pushed can end up showing stale or zero controls. Deactivating and activating the plug-in again also does not reliably clear the reverb, so an old tail can spill into playback after a stop or into the start of an export. The host should get every current value when it asks for them or reactivates the plug-in, and the first block after reactivation should start silent.

Today the processor announces values to an LV2 host from inside itself. `announceValuesToLv2Host` runs from `prepareToPlay`, `setCurrentProgram` and `setStateInformation`. It pushes every parameter through `sendValueChangedMessageToListeners`, and JUCE's wrapper then emits them as patch:Set on the next run. As its own comment says, the wrapper leaves patch:Get unanswered. The processor cannot see that message, so no amount of announcing from processor callbacks answers a request. Tail clearing has a separate gap: the processor has no `reset()` override, and a host's reset never reaches the reverb.

The announcement therefore probably has to be driven from the LV2 entry points around JUCE's wrapper. Those entry points can see a patch:Get arrive, and they can see activate. To do that they need the processor the wrapper created for an instance. I will take it from a thread-local "newest processor" that the constructor records and the destructor clears if it still points at itself. That lets the three `announceValuesToLv2Host` calls and the `wrapperType_LV2` check come out of the processor. The LV2 side that does the announcing, and how it hooks into the wrapper's instantiate, run and activate, still needs careful work. I need to check there that bulk loads (instance, preset, state) still announce as the existing tests expect.

For the tail, `reset()` can be called while the audio thread runs. So it only stores `tailResetDue`, and `processBlock` does `reverb.reset()` at its top. The check is a relaxed load first, so the common path costs almost nothing, followed by an acquire exchange. Clearing the reverb directly from `reset()` would race the audio thread. Clearing it in `prepareToPlay` would not cover hosts that reset without re-preparing. `releaseResources` keeps the tail on purpose, which an existing test pins down. I still need to confirm that LV2 activation actually ends in `reset()` or otherwise clears the reverb before the first block.

The test host in this file needs a few things. It has to send a patch:Get, which is a patch object with no property and no value. It has to feed a non-silent input so a tail exists, which I will do by filling the first two audio ports with a level. It has to measure the output, which means a peak over ports 2 and up. It also needs a deactivate/activate pair. I will keep the string-and-value overload of `run` so the existing tests read unchanged, and have it delegate to a message-based one. The input fill assumes ports 0 and 1 are the inputs, and the peak assumes the rest are outputs. That matches how the buffers are indexed now, but it is worth keeping in mind.

The first new test runs once, sets size to 80, and then sends a Get. The answer must equal the defaults with size replaced by 80: every current value, not the defaults and not only the changed one. The following run must announce nothing, so answering a request is a one-off and not a flood.

The second test first proves a tail exists: after twenty blocks at 0.5, a silent block must still peak above 1e-3. Without that check, the later zero could pass vacuously. It then plays again, reactivates, and expects the next silent block to announce exactly the defaults and to have a peak of exactly zero. An exact zero is fair because a cleared reverb with silent input should produce true zeros, helped by denormal flushing. Any residue means the reset arrived a block late. The file's header comment should also say that patch:Get is answered and that reactivation clears the tail.